The code that builds points on the positive unit sphere is copied into several hypervolume tests and a timing program. Each copy draws normals, takes absolute values and normalises. They should share one definition, so a fix or tweak to how sphere fronts are built lands everywhere at once and the copies cannot drift apart.

In this test file, SphereFrontMatchesLeaveOneOut builds its 70 three-objective points inline. It takes the absolute value of each normal draw from the mt19937 seeded with 77, then divides by the norm. A local sphereFront helper in another test, the "sphere" branch of randomFront, and a helper in the timing program all repeat the same loop. I am moving it into one helper, kovatest::sphereFront(random, n, m), in a support header that all four include. The helper takes the caller's generator rather than a seed, which suits randomFront and the tests that already hold a generator. The timing program keeps its seed-taking wrapper and builds the generator itself.

The fronts have to come out the same as before. The helper must draw from the passed generator in the same order, with a fresh normal_distribution and the same fabs-then-normalise steps. Then seed 77 still yields the same 70 points, and the leave-one-out comparison for offsets 0.0 and 0.1 keeps checking the same data. The test itself stays as it is. It still pins this down: the fast contributions match leave-one-out on a front where no point dominates another.